Values bound through the connection's own exec (dates, date-times, Booleans) reach SQLite in the driver's native forms, not the stored forms that dataset writes use. Rows written directly then read back or compare inconsistently. Direct statements should store the same forms as datasets.

Right now Connection::exec prepares the statement and passes each parameter straight to addBindValue. A QDate, QDateTime or bool therefore goes in however the Qt SQLite driver chooses to render it. The dataset path already writes the stored forms: the existing test checks a date comes back as text like "2024-03". So the same column can hold two different shapes depending on which path wrote it, and that probably breaks sorting and comparisons. The fix belongs in exec itself, not in each caller. Every param should go through StoredFormat::bindable, so scalar and anything else built on exec probably get the same treatment. The header comment for exec should say so too.

The test inserts directly through m_conn->exec with a date, a date-time with milliseconds, and true. It then expects the dump to end with "2024-03-05", "2024-03-05 14:07:09.123" and "1", which pins the format down to the millisecond and the Boolean as an integer.